Text a player types, such as a chat line or a name, goes through the same tag parsing as authored UI text. A typed "[f:nosuch]" makes layout throw because no such font exists. Brackets turn into colour or font changes, and with legacy line breaks on, a typed backslash-n splits the line. Callers need a way to draw and measure a string so that every character shows exactly as typed: no tags and no legacy breaks. Authored text should keep its current behaviour by default.

Right now `Renderer::getLayout` always hands the text to `layoutText` with only the font, resolver, alignment, width and `legacyLineBreaks`. Inside, the Parser treats any '[' that has a matching ']' as a tag, and honours legacy breaks whenever the renderer's setting is on. For player input this is wrong. An unknown font tag throws a `vessot::exception`, and a colour tag hides its own characters.

I'll add a `markup` flag that defaults to true and pass it down through `Label::drawText`, `Renderer::drawText`, `getLayout`, `layoutText` and the Parser. In the Parser, markup off skips the '[' branch, and legacy is set to `legacy && markup`, so a typed "\n" stays two glyphs even when legacy parsing is on. I prefer this to escaping brackets in the caller. Escaping would depend on the parser's syntax and would do nothing for the legacy-break case.

The cache needs care. The key is font, alignment, width and text joined by '\x1f', so the same string read both ways would collide and return the wrong layout. I'll make the last separator depend on the flag: '\x1f' with markup, '\x1e' without. The test should check that the typed "[f:nosuch]a\\nb[/f]" throws with markup but lays out as one line without it. Its width should equal the per-glyph width times its length, with no unknown tags. It should also check that "[c:FF0000]x[/c]" measures 10 with markup and 150 without, which proves the two cache entries stay separate.